Removing marked surfels works out where each carried attribute (position, normal, color, quality, flags, value) lives in two separate places: once for the in-place compaction and once for the copy into a second collection. The two lookups have already drifted apart in ordering and in how quality storage is handled, so a fix to one can silently miss the other. I want a single description of that layout shared by both paths, with the surfels kept, the output and the errors raised on a bad collection all unchanged.

Today `CompactInPlace` fetches six accessors from the one collection, copies their data pointers into a byte array and their strides into a second array, and then builds a `CompactionPlan` whose source and destination halves are the same pointers and strides. `RemoveMarkedSurfels`, for the case that needs a second collection, does the same work again, but with separate src and dst accessors fetched in interleaved order. It uses a `bytes` lambda that keeps constness, and it gives a null source quality pointer when the source packs its qualities into the flag byte. These are two hand-written versions of one idea, and they already differ in detail.

I plan to move the accessor lookups and the plan construction into one helper that takes a const source and a mutable destination, which may be the same object. It will keep the interleaved order and the comment explaining that a missing attribute or a wrong element size throws before anything is written. The in-place path then calls it with `c` for both arguments and gets its `data` and `strides` arrays from the plan's destination fields (`pDstPos` and the others, and `nDstStride`). The rest of that function can stay as it is. I prefer this to keeping the in-place version and bending it to fit the two-collection case. The two-collection version is the more general one, since it handles the packed-quality source, and the in-place case is just that version with src equal to dst.

For the in-place call, `CompactInPlace` already returns early unless `IsFloatStorage()` holds, so the helper will always take the float branch for quality there. The pointers it produces should match what the old code fetched directly. Each attribute is now looked up twice on the same object, once through the const view and once through the mutable one. I still need to check that the non-const `GetAccessor` has no side effect that would matter when it is called on the collection being compacted.

In `RemoveMarkedSurfels` the helper no longer hands back `bSrcFloatQuality`, so I recover it as `plan.pSrcQuality != nullptr`. That matches the old flag as long as a float-storage source always has a non-null quality pointer. I need to confirm this for an empty collection, or any case where the float array might not be allocated. If the pointer can be null there, the function would pick the packed-quality path for a float source. That should be settled before I rely on the null check, either by confirming it cannot happen or by keeping the flag explicit.

Nothing outside this file should need to change. The helper sits above `CompactInPlace` and after the `CompactAll` overloads, which only consume a plan. The headers for `std::conditional_t` and `std::is_const_v` are already in use for the lambda being moved, so they should be included already.

Tests should pin down that both paths produce exactly the same surfels and attribute values as before. That means in-place compaction of a float-quality collection with one mark per surfel, and copying compaction from a source with packed qualities and from one with float qualities. An empty collection and an all-kept mark vector are worth covering, to exercise the null-pointer question. A collection missing an attribute should still throw, and it should be left untouched afterwards.